Some local file work still calls the system directly: reading a descriptor, truncating, locking, inode flags, volume free space, access checks and resolving links. These failures skip the file system class, so a test double cannot intercept them and their messages lack the usual "<context>: <reason>" form. Every local file operation should go through that one interface and report errors the same way.

Today the header says reading an open descriptor is left to read(2). So CopyData runs its own EINTR loop around ::read and returns a bare Errno. InodeFlags calls ioctl directly, and HeldFiles::RemoveAll pairs ::fstat with ::lstat. None of these goes through Failed(context, errno), and a double deriving from FileSystem never sees them. I am adding virtual methods for the missing operations: reads (plain and at an offset, retrying on EINTR), truncate, seek, lock, inode flags, volume stats, access checks, path resolution and removal relative to a folder. Then I am moving the callers onto them so that one place owns the error form. Patching each caller to format its own message would only spread the convention further.

The existing context-and-reason test should cover each new path. A missing path with a context gives "<context>: No such file or directory". An empty context gives the bare reason, as ResolvePath shows. An fd of -1 makes Read and Truncate fail with "Bad file descriptor". For RemoveAt I open the folder with O_DIRECTORY. A missing name gives ENOENT. Removing ".." should probably be refused as "Is a directory", which is worth pinning down. I then close the folder quietly.